Two checks in the dialog-layout tests are fragile. The test that the "use record start/end" buttons sit beside their fields runs its checks inside the callback that also closes the modal dialog. If any check fails, the dialog is never dismissed and the run stalls instead of reporting the failure. The test that the start-after-stop refusal never wraps inside the date only finds the date if its spaces are non-breaking, so it fails before testing the wrapping at all. Both tests should report real layout problems cleanly and not depend on which space character the message uses.

In setGraphTimeButtonsBesideTheirFields, a zero-delay QTimer::singleShot lambda finds the active modal CDlgSetGraphTime and does all the geometry work there. For each button and field pair it checks vertical centring within 2 pixels, that the button starts right of the field, and that the button sits above the duration field. Only after that does it set a flag and call dialog->reject(). QVERIFY works by returning from the enclosing function. Inside the lambda, a failure returns from the lambda itself. reject() is then skipped, OnCmdMsg(ID_EDIT_DISPLAY_START) keeps waiting on a dialog that nothing closes, and the test hangs rather than failing. A null dialog has the same effect.

I am moving the assertions out of the callback. The lambda will do only what cannot fail: if there is no dialog it returns, and otherwise it stores the frame rectangles of both buttons, the start, stop and duration fields, and then always rejects. Back in the test body, after OnCmdMsg returns, I check that the duration rect is not empty. That replaces the `seen` flag and also catches a missing dialog. Then I loop over the two button/field pairs with the same three conditions as before. I considered keeping the checks in the lambda and calling reject first, but the widgets' geometry is only reliable while the dialog is up, so capturing plain QRects is cleaner. I lose the button text in the failure message, which is acceptable.

In the refusal-wrapping test, the code copies the formatted stop time, replaces its spaces with U+00A0, and requires that exact string at an index above zero. Whether the message carries plain or non-breaking spaces depends on how the text is built, probably per platform or formatting path. What the test means to pin down is the wrapped layout: the date must never be split across lines. It should not insist on a particular character. I will build a regular expression from QRegularExpression::escape(time) and turn each escaped space into a class that accepts either a space or U+00A0. I take the match start as `from` and the matched text as `unbroken`, so the later layout checks use the text actually present in the message. That needs the QRegularExpression include. capturedStart returns a qsizetype, so it gets cast to int.

One edge case is that the old test required `from > 0`, and the new one only requires a match. A date at position zero would now pass the lookup. The message puts text before the date, so this should not matter, but I should confirm the later section and width logic handles any start position. escape backslashes more than the spaces, and the time format probably holds other characters it escapes as well. My replacement targets only the escaped space, so those stay literal.

The tests should show that a broken button layout now fails quickly, without a hang, and that the wrapping check holds for either space character in the message.